BroadcastPlayer reports item and stream outcomes straight to the concrete ProgrammeOutcome class. That ties every player to that one bookkeeping class. A new bell core that drives players from its own thread needs to receive these reports instead. Players should report to any listener that takes the same five reports.

Today BroadcastPlayer keeps a ProgrammeOutcome pointer through reportTo() and outcome(). Its adapters call itemPlayed, itemFailed, outputFailed, streamPlayed and streamFailed on it directly, for example MainPlayerBroadcastAdapter in its stream connections, pressPlay and playUrl. The header comment says the dispatcher sets the pointer. I am splitting those five reports out into an abstract ProgrammeReports interface with pure virtuals. ProgrammeOutcome becomes a final implementation of it, and begin() and anyPlayed() stay on ProgrammeOutcome. The player then only forward-declares and stores ProgrammeReports, and the comment now says the programme player sets it. I prefer an interface to making the player generic or passing callbacks: the five calls already form a fixed contract, and the adapters need only a change of pointer type.

Null still means nobody listens, so the adapters keep their null checks. I also have to change every place that declares a local ProgrammeOutcome pointer from outcome(). Any remaining caller of reportTo that passes a ProgrammeOutcome still compiles through the upcast, but callers need a look. A test should check that a fake ProgrammeReports given to reportTo receives itemPlayed and streamFailed from an adapter, and that ProgrammeOutcome behaves as before.